One-line text boxes with a length limit, such as the venue and the officials' boxes (50 characters), cut a paste before cleaning it. Line breaks, tabs and control characters use up room and are then turned into single blanks or dropped, so a paste from a spreadsheet loses text it had room for. The limit should count the paste as the box will show it. Whole characters, such as an emoji at the limit, must still stay whole. A stored text longer than the limit must still count as its own limit until an edit shortens it. After a paste in the middle of a box, the cursor should sit right behind the cleaned text.

A limited box has two steps today. The WholeCharacterLimit validator checks each edit against the limit, or against the longer allowed length of a stored text, and cuts the excess so that no surrogate pair is split. Then CleanOneLineBox, run through OnScorerEdit, passes the box's text through OneLineText and moves the cursor back by as many units as cleaning removed before it. The validator sees the raw edit first, so a paste like "1\t\t2\r\n3", a NUL and "456789" is measured at 14 units. It is cut at 10, and only afterwards shrinks to a few blanks. The scorer gets less than the box could hold. The order is the cause.

The fix is to clean inside validate, before measuring. The input becomes OneLineText of itself, and the excess and the whole-character cut work on that. Lengthening the limit by the number of removed units would be wrong: runs collapse to one blank, so the count does not map simply. Cleaning first makes the cut act on exactly what is shown. The validator's pos must move with the text, though, or the cursor lands too far right after a mid-box paste. CleanOneLineBox already holds that shift calculation. I'll lift it into a shared function, OneLineTextKeepingCursor, that returns the cleaned text and adjusts the cursor by the difference between the raw and cleaned prefix. Both CleanOneLineBox and the validator will call it, so TextLimit needs ScorerEdit's header. OneLineText should be idempotent, which means CleanOneLineBox then finds nothing left to do in limited boxes. It stays in place for boxes without a limit.

Several edge cases need care. A stored text longer than the limit is shown whole, and m_allowed holds its length. A paste over part of it is cleaned and then cut against that allowed length. A later shortening lowers m_allowed through the existing qMin, so typing is refused until the text is back under it. An emoji that straddles the limit must still go whole, and cleaning first must not change that. In a cleaned paste that ends past the limit, the cursor must land at the end of the part that is kept.

On the attendance box, the earlier textChanged hook that tracked msZuschauerShown is probably unsafe once the validator rewrites input. I'll have mskZuschauerzahl_Change and UpdateForm set it explicitly instead: an accepted number, an emptied box, or the stored number. A rejected paste then restores the text shown before it, not the cleaned paste.

The table tests on a limit-10 box will pin down the cut. The raw 14-unit paste should keep "1 2 345678". Leading tabs, NULs and an emoji should keep the emoji whole. A new test will paste into the middle of a box and check the text, the text handed to the handler, and the cursor position. That includes a case longer than 10 once cleaned, where the end of the paste goes and the cursor sits at 6.

Another test will show a stored "Halle\r\nOst 12345" on one line. It should refuse a typed character, then paste over "12345" and keep " 9 87", since the paste cleans to " 9 87654" and the allowed 15 units hold only that much. After three backspaces it should refuse "ab". On the real form, each 50-character box gets a paste that needs cleaning and is longer than 50 raw. The test will guard the table itself with assertions, check what each box shows, then save the game and check the stored columns.